On the assessment window the Save/Print button is greyed out, so staff can only save an assessment and cannot produce its charge slip from there. Save/Print should work: it saves the assessment like Save does, then shows the assessment slip for the new number, listing the exam lines and their amounts, and then the window closes. A slip that fails to print must not lose the saved assessment. Separately, when the admission has no requesting doctor, the doctor ID should read "0" and the doctor name should stay empty.

Right now frmAssess disables cmdPrint in build(), with a comment saying the charge slip and the quotation printing are not built yet. cmdPrint is not wired, and cmdSave goes to cmdSave_Click(). That function hides the grid editors, checks and saves the entry, records lastNumber_, sets EntrySaved, logs "Click Save; " and closes. To turn on Save/Print I need the save path plus one more step after a number comes back. The slip itself, ShowAssessmentSlip and a PDF variant, lives in a separate documents unit that frmAssess will include.

I'd rather not copy the save flow into a second handler. I'll give cmdSave_Click a bool print argument. Save passes false and Print passes true. Only after the save succeeds and the number is known does the print path call ShowAssessmentSlip with the number, txtIDNum and txtHospNum. I'll wrap that call in action(...) so a failure gets reported instead of escaping. close() still runs afterwards either way, because the assessment is already in tbCashAssessment and the slip can be reprinted. The activity log should tell the two clicks apart. cmdRequestQuotation stays disabled with its comment narrowed. The header declaration needs the new signature.

The doctor fill in fillPatient also has a gap. It uses "0" only when ReqDocID is empty, and it copies ReqDocName unconditionally. A blank or whitespace ID therefore shows as-is, and a stray name could appear next to it. I'll trim the ID first, then set "0" and an empty name when there is no doctor, and the real ID and name when there is one.

The tests go in the window's test suite. The existing patient-fill test should also check that txtDoctorID reads "0" and txtDoctor is empty. A new test does a confined-patient search for DELA CRUZ and types an XR exam line. It intercepts the modal and clicks cmdPrint, then asserts the dialog caption is "Assessment Slip" and that nothing else was shown. It reads the saved RefNum back (XR1), renders the slip to a PDF through the same slip code, and checks that the extracted text contains the exam name, the 180.00 amount and the patient name. That needs the slip templates installed and the hospital name set. I'll write the window grab and the PDF to an environment-given directory only when it is set, so ordinary runs don't leave files behind.